The imaging headers are being split: portable pieces (the BMP decoder, image limits, messages, the message seam, pixel copy, transparent runs) go under base/, and Windows pieces (the app window, the handle owner) go under platform/. The handle owner now takes its close call directly rather than a traits struct, so the DIB image code no longer builds as written. Bring it in line. While doing so, let its DC, surface and scratch DC be released by owners rather than by hand, so each is freed exactly once and the GDI object count stays balanced.

Right now DIBImage manages three resources by hand. The constructor heap-allocates its MemoryDC with new and the destructor deletes it. The DIB section sits in a raw HBITMAP that the destructor frees with DeleteCounted. ResizeTo creates a scratch DC through CountCreated(CreateCompatibleDC(...)) and frees it at the end with DeleteCountedDC. The file also defines DIBImage::CountedObjectTraits::Close, which forwards to DeleteCounted. That is the traits form the old UniqueHandle expected.

UniqueHandle now takes a close function as an auto template parameter instead of a Traits type, so the nested traits struct has no place left. Rather than patch that one definition, I want the surface held by a counted owner that calls DeleteCounted, the scratch DC held by CountedDC, and dc_ held in a std::unique_ptr<MemoryDC> set up in the member initialiser list. The header needs the matching member types. I still need to check that DeleteCounted and the counted DC deleter have signatures a non-type template parameter accepts when the handle is an HBITMAP or HDC. An HGDIOBJ parameter should take the conversion, but I should confirm it. The includes move to base/ and platform/ to follow the split, with GdiObjectCount.h staying under imaging/.

Destruction order is the delicate part. The destructor must put hOldBitmap_ back into the DC before anything is freed. After that, the DC should be deleted before the surface it used to hold. I will keep the explicit SelectObject in the destructor body and let the members do the rest. That only works if hBitmap_ is declared before dc_ in the class, because members are destroyed in reverse declaration order. I need to check the header for this and leave a comment in the destructor, since reordering those members would silently change the teardown.

Adopt keeps its current behaviour. It selects the new bitmap and looks at what came out. Today, when the displaced object is the current surface, the old one is deleted, and in every case hBitmap_ is overwritten. With an owner, reset(bitmap) deletes the old surface automatically. So for the case where the select failed and the DC still holds the old surface, I have to release() it first so it is not deleted while still selected. That matches the old outcome exactly.

In ResizeTo, temp is reset explicitly once the SelectionGuard scope ends and before the line table is built and Adopt runs. The scratch DC therefore goes away at the same point as before. The early return when CreateCompatibleDC fails stays: an empty owner frees nothing. In the constructor, the fallback to 32 bits uses reset() for both CreateSection attempts. If both fail, hBitmap_ stays empty, and the rest of the constructor runs as before with a null handle passed to SurfaceWidthBytes and SelectObject. The width falls back to DibRowBytes if SurfaceWidthBytes gives 0.

Tests should check the GDI object count around a DIBImage's lifetime and assert it returns to its starting value. Building and destroying an image should leave no surface or DC behind. A ResizeTo followed by destruction should do the same, which covers the scratch DC and the replaced surface. The case where Adopt's select fails is harder to force, but if it can be reached, the count should show the old surface was not deleted twice. A build-level check that every include under the new base/ and platform/ paths resolves comes along with these.